The HTTPS manifest check test only works on Linux. It opens its 127.0.0.1 test server with POSIX socket calls, ignores SIGPIPE, and makes its throwaway certificate authority by running a long openssl shell command inside the test. None of that builds or runs on Windows, so the manifest check goes untested there. I want this test to build and pass on Windows as well as on Linux, against the same kind of real local TLS server. A Windows run may supply ready-made certificates in a folder named by TOVANA_TEST_CERTS.

Today `certs()` writes an extension file and builds one shell line of three openssl invocations: a CA, a server key and request, and a signed server certificate. It runs that line with `runCommand` in a temp folder and reads `ca.pem`, `srv.pem` and `srv.key` from that folder. `TlsServer` calls `socket`, `bind`, `listen` and `getsockname` on a raw int descriptor. It blocks in `accept`, and its destructor calls `shutdown` on the listener to wake that thread. Each connection gets `SO_RCVTIMEO` through a `timeval` and is closed with `close`. The headers `arpa/inet.h`, `sys/socket.h` and `unistd.h`, plus the `SIGPIPE` call, are enough on their own to stop a Windows build.

For the certificates, a Windows test program cannot launch that shell pipeline. On Linux I move the openssl steps into a shell script under the fixtures folder and run it with the temp folder as its argument. That keeps the test short, and the Windows run can make the same files from the same script ahead of time. On Windows, `d` becomes the folder named in `TOVANA_TEST_CERTS`. Because `d` can now differ from the temp folder, the three paths are built as `d + "/…"` rather than with `out->dir.file(...)`. If the variable is missing on Windows, `d` stays the empty temp folder and the server constructor throws "test server certificate not loaded". That is a clear enough failure. The script path uses `TOVANA_SOURCE_DIR`, so I still need to check that the build defines it for this target.

For sockets, the other tests I am porting, like the hostile-input and service-program tests, need the same loopback listen, connect, timeout and shutdown calls. So I use one small shared helper, `LoopbackSocket`, instead of scattering `#ifdef _WIN32` through each test. Here I need `listen()`, `valid()`, `port()`, `accept()`, `waitReadable`, `setReceiveTimeout`, `shutdownBoth` and `native()`. I am assuming its destructor closes the socket, which is why the explicit `close` calls can go. That needs a look when I write it. `SSL_set_fd` takes an int, so I cast `native()`. On Windows that narrows a SOCKET handle, which OpenSSL accepts in practice.

Stopping the server is the delicate part. I do not want to rely on shutting down a listening socket to break a blocked `accept`, which probably differs between platforms. Instead, `acceptLoop` waits for readability in 20 ms slices and checks `stopping_` under the mutex on each timeout, and the destructor no longer touches the listener. If a readable wait is followed by a failed accept, the loop simply continues. If `stopping_` is set right after an accept, the loop returns and the fresh socket is dropped.

The ownership of each connection has to change too. Each accepted socket becomes a `shared_ptr` captured by its worker lambda, so it lives at least as long as `serve` runs. `conns_` holds raw pointers so the destructor can call `shutdownBoth` on live connections under the lock. `serve` erases its own pointer under that same lock before returning, so the destructor never touches a socket that is already gone. The SIGPIPE ignore stays, but only on non-Windows builds.

For tests, the existing manifest-check cases should pass unchanged on Linux, which shows the script makes equivalent certificates. On Windows they should pass with `TOVANA_TEST_CERTS` set. What I want pinned down is that tearing down a `TlsServer` returns promptly, whether or not a client is still connected or has hung up mid-request, and that the test program survives a client closing early.